When a file cannot be replaced by rename (a bind mount, which answers EBUSY), it is rewritten in place. Today the old content is emptied before the new bytes go in. If the disk fills or the write fails partway, the file is left empty or truncated. A failed write like that should leave the old content whole and usable.

Today writeInPlace opens the file write-only and calls ftruncate to zero. Only then does it call writeAll with the new bytes. So the moment the write starts, the old content is gone. Any failure after that point leaves a short or empty file, and the most likely failure is ENOSPC. For something like a HOSTS file that is a bad outcome. The fix is to claim the space first: fallocate with FALLOC_FL_KEEP_SIZE over the new length, so the visible size does not change yet. Then I overwrite from offset zero, and finally ftruncate to exactly bytes.size(), which cuts off any old tail when the new content is shorter.

Edge cases. Some file systems cannot preallocate and return EOPNOTSUPP, ENOSYS or EINVAL. In those cases I carry on without the reservation rather than fail. When bytes is empty there is nothing to reserve, so I skip fallocate. A real ENOSPC from fallocate must return before anything is written. Tests should check three things: a shorter payload leaves no leftover tail, a longer one is written in full, and an empty one leaves an empty file.